Our UI picks a typeface by family name for each interface language, but it has no way to load a face from a specific font file on disk. With a collection such as the Noto CJK .ttc we need to open exactly one named family and style. If that face is not present, or the file is missing or not a font, the load must fail cleanly instead of quietly handing back some other face.

Today InterfaceTypeface only maps a language to a typeface name (getTypefaceNameForLanguage). Anything that asks for that name ends up with whatever the system font lookup resolves. That is fragile for CJK. A .ttc holds several families, SC, TC, JP and KR, and if a system lookup or a blind load of the file's first face returns the wrong family, Chinese text gets Japanese glyph shapes or the reverse. I want a small loader that takes a file, a family name and a style name. It returns the matching face or null, so the caller decides the fallback rather than the loader.

The loader has to walk the faces in the collection and compare each one's family and style names exactly. If nothing matches it returns null. It does not fall back to face 0, which is the trap a simpler "load this file" approach sets. The test pins five cases. "Noto Sans CJK SC" with "Regular" loads, and getName() reports that family. "Bold" returns null, since Regular and Bold are in separate collection files. An unknown family returns null. A random-bytes file and a path that does not exist also return null rather than throwing or crashing.

The test depends on fonts-noto-cjk being installed by the setup script, so I use ASSERT_TRUE on the file existing, with a message saying where it comes from. For scratch files I use test::ScopedTempDir from the shared test helpers, which needs a new include. I seed juce::Random with 7 so the garbage bytes are the same on every run.